Across the item storage code, every place that saves a row to the database repeats the same upsert sequence. It prepares an update, binds the parameters and executes it, checks whether any rows were affected, and if none were, prepares and runs a matching insert with the same bindings. Reminders, participants, task user data, accounts, account index, category and DB parameters all carry their own copy. That duplication is easy to get subtly wrong and tedious to change. I want one shared helper used everywhere instead, with the stored data and SQL exactly as they are today.

Right now TReminder::Store and TParticipant::Store each build a bind lambda that sets the :P0…:Pn parameters on a TSQL and then calls q.ExecQuery() itself. Each Store then calls db.PrepareWriteSQL(1, updateSql) and passes the result to the lambda. If upd.RowsAffected() is 0, it prepares the insert statement the same way and binds it again. The same update-then-insert block appears in the task user data, account, account index, category and DB parameter code. The only real differences are the two SQL strings, the parameter values and, for the account index, that the database is reached through a pointer (*FDB) rather than a reference.

The fix is a small shared function, UpdateOrInsert(db, updateSql, insertSql, bind), declared in a header under items that every caller includes. It takes the bind callback, prepares the update on slot 1, binds and executes it, checks RowsAffected, and falls back to the insert. Since the helper now owns execution, the lambdas must stop calling ExecQuery and only set parameters. Otherwise each statement would run twice. That is the one behavioural trap in this refactor, so I'm removing ExecQuery from every lambda I touch, not just the ones in this file.

I could instead keep the lambdas executing and have the helper only prepare the statements. But then the contract "bind must execute" would be implicit and easy to break. Making bind a pure parameter-setter keeps the helper in control of when queries run and when RowsAffected is read. A more generic upsert abstraction that builds the SQL from column lists is also possible, but it would change SQL text I want to keep byte-for-byte identical, including quirks like the IndexView insert hardcoding idParent to 0.

Edge cases are few. The insert must see the same parameter order as the update, which every call site already gets by putting the key last in both statements. The helper must keep using write slot 1, since the callers' transactions (StartTransaction(1)/CommitTransaction(1)) are on that slot. RowsAffected must be read right after the update executes and before the insert statement is prepared, in case preparing on the same slot resets it. Callers that already run inside a transaction keep doing so, because the helper does not start or commit anything. The delete branches and the surrounding FModified/FUserDataModified bookkeeping stay as they are. A couple of long lines get reflowed while I'm there, such as the remove_if in TReminderList::Store, with no semantic effect.

Tests should pin down both paths for at least one caller, such as TReminder or TCategory. Storing a new object with no existing row must insert exactly one row. Storing again after a modification must update that row without creating a duplicate. They should also confirm each statement executes exactly once, which would catch a leftover ExecQuery in some lambda.